The camera view's message line ("no camera" and similar) has its muted green colour fixed in a style sheet. So it ignores the theme and can drift from the other status lines. It should take the theme's plain status-line colour, as other status lines do, while keeping its size.

Today the constructor of CameraBarcodeReaderView gives the message label a style sheet that sets both the colour #7A9A7A and a 14px font size. The colour is a literal that repeats the palette's muted text colour. Any theme change would leave this label behind. The palette is probably gaining named status tones (normal, success, notice, error) keyed in the app resources, with the normal tone resolving to AppTextMuted, #7A9A7A.

Rather than look up a colour and write it into the style sheet, I tag the label with the status-tone property for the Normal tone, using StatusTones::ToneProperty and StatusTones::Name. The theme's sheet then colours it like any plain status line. The local style sheet keeps only the font size. A hard-coded colour in that local sheet would probably override the theme rule, so the colour has to come out of it. The visible result should not change. A test should check that with no camera the CameraMessageLabel still renders #7A9A7A.